Today the plan reports what the output leaves out of the source as several separate "Left out: ..." lines, one per kind of track. Anything reading the tool's output has to collect and merge those lines. The wanted outcome is a single line that starts with "Left out:" and lists its parts separated by tabs. When nothing is dropped, no such line should appear, so the report stays easy to parse.

Right now `FfmpegPlan::leftOut` is a vector of strings, one "Left out: ..." line per kind of track. The tool's main program loops over it in two places: the dry-run style branch that also prints the plan's args, and the path before the conversion starts. Each element becomes its own line through `WriteLine`. A consumer therefore gets a variable number of lines for one fact. I am turning the field into one string: "Left out:" followed by tab-separated parts, and empty when everything is kept. Building the combined line belongs where the plan is assembled, so the vector-filling code that creates `leftOut` has to change too, and it still needs a look.

Here, both loops become a single `WriteLine(plan.leftOut)` that runs only when the string is not empty. Without that check, a plan that keeps every stream would print a blank line. I considered joining the vector at print time instead. That would repeat the joining in both branches and leave the format undefined in the header, so one string it is. While I'm in this file I'll also tidy the include order, putting unistd.h after sys/stat.h, and reflow the ternary in `StreamsReached`. Neither changes behaviour. Tests should check three things: a source that drops several kinds yields exactly one line, starting "Left out:" and tab-separated. A source that drops nothing yields no such line. Both output branches behave alike.